Every statement path in the MySQL connection opens its retry loop with the same preamble: check for an idle timeout, clear the previous error, and refuse with a "not logged in" session error when there is no connection. This is copied in executeStatement and executeFind. Any fix or change to that check has to be made in each place, and the copies could drift. There should be a single shared pre-statement check that all of these paths use, with no change in behaviour.

Right now executeStatement and executeFind each start every pass of their `for (int attempt = 0;; ++attempt)` loop by calling checkIdleTimeout, then clearError, then testing mgr_.connected. If it is false, they set kMsgNotLoggedIn under kCategorySession and return false. The two copies match exactly. I want one private member, readyForStatement, declared in the class next to acquireCursor and newStatementCursor. It runs those three steps in the same order and returns whether the statement may go ahead. Each caller then reduces its preamble to one early return. I keep the call inside the loop, not hoisted above it. Each retry has to redo the idle check and clear the error the previous attempt left. A retry may also find the session dropped, so hoisting would change behaviour.

Order matters. checkIdleTimeout may probably disconnect, so it has to run before the connected test, and clearError has to run before setError so the new error isn't wiped. The helper keeps that sequence. Other statement entry points in the file might carry the same preamble, so that still needs a look. Existing tests should pass unchanged. A useful check is that executeStatement and executeFind both fail with the not-logged-in message and category when disconnected, and that an idle-timeout disconnect before a retry is still reported the same way.